The engine still builds water objects (orientation kind 3) itself and has no way to write a line to the game's debug log. The game should own the water behaviour and the logging, and the engine should ask the game for both. The check that reports missing game services must also catch these two.

Today NewOrientationOfKind builds a WaterOrientation directly for kOrientationWater. That ties the water behaviour, including player hook checks like the new PlayerGameObject::CanHookFish, to the engine. I am moving that construction behind a GameServices entry, newWaterOrientation, and adding writeDebugLog for the "Debug.txt" line writes. FirstMissingGameService lists every member by name so startup can report the first one left null. Both new pointers need an entry there. The static_assert compares sizeof(GameServices) with the entry count times the size of a function pointer, so leaving either out would fail the build. That is the point of the check, and it is why I add the entries here and do not skip the list.

NewOrientationOfKind returns nullptr when the table has no water factory, so callers that make water objects probably need a look. Engine tests install a still-water spy factory in EngineTest. A test should pin that FirstMissingGameService names "newWaterOrientation" or "writeDebugLog" when only that entry is null.